The generic signature scan still knows about FAT. It includes the FAT32 folder and volume-access headers, builds a FAT folder loader, loads a FAT root folder tree, re-offers free-space folder clusters on reopen and lists FAT folders itself. Its free-space entry points also take a FAT32 access pointer and a root folder.

This couples the carving core to one file system. It also forces raw-volume callers to pass null FAT arguments. The scan should only carve free space and offer units to the volume's structure searches. Each file system's own reading, including FAT folder trees, should be done by that file system's code, and raw-volume scans should need nothing FAT-specific.

Today ScanFreeSpace takes the access, a CFAT32VolumeAccess pointer and an optional CRootFolder. It builds a CFolderLoader over the results' foundFolders and directoryClusters and passes that loader into the structure searches. LoadFolderTree then either loads the tree from the FAT root cluster or from the supplied root before the scan runs. After the run it calls ListFatFolders. ReopenFolders does the same loading without scanning and feeds saved folder clusters back through searchStructures(...)->GoOnFrom. CFreeSpaceScan carries the FAT pointer, the root and a result source just so it can forward them. So the generic scanner depends on fat32/Folder.h, scan/FatRows.h and the FAT32 access, and every raw-volume caller passes a null FAT pointer.

The cause is that FAT's folder handling grew inside the carving code instead of behind the file-system entry. The results struct is moving the same way. Per-file-system data goes into a list of opaque FileSystemState objects, and found files keep a generic locator. The scanner should stop reaching into FAT objects as well. The structure-search makers should receive the plain CVolumeAccess, and each file system builds whatever loader it needs from that.

I want the FAT-specific part gone here, but FAT still has a real ordering need. Its root tree must be loaded after the geometry passes IsUsable and before the run starts meeting directory clusters in free space. So I give ScanFreeSpace an optional std::function<void()> beforeRun and call it at exactly that point. I considered a FAT-specific hook interface, but a callback keeps the scanner ignorant of which file system is asking. Listing folders after the run can happen in the caller once ScanFreeSpace returns, so it needs no hook. ReopenFolders moves out entirely, presumably into a FAT scan module; the tests already include scan/FatScan.h.

CFreeSpaceScan shrinks to the raw-volume case: access and notes only. Its Reopen just hands back the access and ignores the saved tables. It no longer overrides ResultSource, so the base class default applies, and I should check that this still fits raw volumes. MakeFreeSpaceScan loses its FAT overloads and takes only the access and notes. StructureSearches now passes the access to fileSystemEntry->searchStructures or to each RawVolumeSearches maker.

There are edge cases. If IsUsable fails, beforeRun must not run, so no FAT tree gets loaded onto an unscannable volume. An empty beforeRun has to be skipped. For the raw-volume case, where fileSystemEntry is null and every file system's searches are offered, FAT folder results now depend on the FAT folder search itself doing the loading and listing. I need to check that it does.

Other changes follow from this. The header drops its FAT declarations and includes <functional>. The FAT volume scan has to take over the root-tree loading, folder listing and reopen logic. The searchStructures signature and StructureSearchMaker change to take CVolumeAccess&, as does MakeFatFolderSearch. Callers of the old MakeFreeSpaceScan with a FAT pointer need updating. Tests should confirm that a directory cluster met in free space on a raw volume still becomes a found folder through the search built from the access alone. They should also check that beforeRun is called once before the first unit is offered, that it is not called when the volume is unusable, and that reopening a raw scan restores the access without searching again.